Some of the widget's small text is too faint to read comfortably on the card. The grey secondary text falls short of the usual 4.5 : 1 contrast, and status words drawn in the status colours (teal, green and so on) can be too light as well. All text the widget draws should be readable in every state, on the card and on its tinted tiles. The dots and the ring should keep their exact colours.

Today secondary() returns black at alpha 128. Over the card and its tiles that blends to a grey below 4.5 : 1 against what it sits on. Raising the alpha to 150 brings it to about that ratio. The coloured status words are a different case. They reuse the accent colours, which are chosen for dots and the ring, not for text. I'd rather not darken breakGreen() or statusTeal() themselves, because the graphics should keep those hues. So I add a readable(QColor) helper for the painter to call on text colours only. It computes WCAG relative luminance and darkens the colour in steps of darker(106) until its ratio against white reaches 5.2. That margin is above 4.5 because the text often sits on a faint pill of its own tint, which costs roughly a tenth of the contrast. The loop stops after 40 steps, so a colour that never gets there cannot spin forever. Colours already dark enough come back unchanged.

StatusPainter probably needs to route its word colours through readable(). It also needs to record what it draws, so a test can check it. The test should paint each family in every badge state. For each text it takes the dominant pixel behind the text box and blends the text's alpha onto it. It then asserts the contrast meets the threshold for that font.